The webserver is tested against curl, wget, raw sockets and wrk, but not against a strict HTTP client. Node's http.get and its built-in fetch reject any response whose header lines end in a bare LF instead of CRLF, which lenient clients let through. I want the server checked against both Node APIs for every kind of answer it gives: a full file, a byte range, a missing file, and an unsatisfiable range. Each one should parse cleanly, with the expected status, headers and body, and with the matching console line. Without this, a line-ending regression can slip through unnoticed.

The existing tests drive the server with curl, wget, raw sockets and wrk. None of these complain when a header line ends in a plain newline, so a server that writes "\n" where it should write "\r\n" would still pass all of them. Node's http parser and fetch (undici) are strict and reject such a response outright. That makes them the natural clients for pinning the line ending down, and the same run also checks framing, because they read the body exactly to content-length.

I plan a small Node client script whose path the build passes in as NODE_CLIENT_PATH. It takes an API name ("http" or "fetch"), a URL, an output path and an optional Range value. It prints the status and then the response headers, lowercased, sorted and one per line, and writes the body to the file. The test then compares that stdout to an expected block exactly, compares the file to the expected bytes, and checks server->consoleLine(). Doing it in a helper script is simpler than quoting inline JavaScript through the shell with `node -e`. The build also has to define NODE_CLIENT_PATH and probably make sure node is available in the test environment. I pass --no-warnings so that an experimental-fetch notice on stderr cannot spoil the output comparison, in case run() captures stderr.

The cases cover a 200 for movie.ogv with accept-ranges, connection: close, content-length 1048576 and video/ogg, and a 206 for bytes=500-599 with content-range bytes 500-599/1048576 and a 100-byte slice. They also cover a 404 for a missing file, which has only connection: close and an empty body, and a 416 for one.js asked with bytes=1-, which carries content-range bytes */1. That file is presumably one byte long, so the range starts past its end. Date-like headers would make the expected text unstable; the expected lists assume the server sends none. The script must also write an empty file for empty bodies so that readFileText returns "".

Each case runs under both APIs inside a SCOPED_TRACE, and the body file is unlinked between runs so that a stale file cannot make a failing run pass. The test asserts a zero exit status (with the output shown on failure), the exact header text, the body bytes (reporting the size on mismatch rather than dumping a megabyte), and the console line. I also update the file's header comment to list Node among the clients.